In the key-mapping settings window, pressing Enter (when no in-place edit is open) closes the window without storing anything, so the user's choice is silently lost. Enter should act like the OK button and store the page that is showing. Escape should keep cancelling.

Today the window only handles OK through buttonClicked on the OK record, which stores the visible page. A bare Enter falls through to the base dialog. The class comment lists Enter among the ways that end the window without storing. That leaves Enter and Escape doing the same thing, which surprises users and differs from what the backlight window is getting. An open in-place edit already consumes Enter itself to commit the edit and never closes the window, so that case is unaffected. I'll override keyPressEvent. For Return and Enter it looks up the OK record in buttonTable with findRecord(KeyMapId::Ok) and feeds it through buttonClicked. Every other key goes to CSkinDialog::keyPressEvent.

I'm routing through buttonClicked rather than calling store and done directly so Enter gets the full OK sequence a click gets: first an open edit is closed, a running recorder is stopped, and only then the store. If the record is missing, the key is swallowed rather than passed on, since the base handling would close without storing. The header comment and a keyPressEvent declaration need updating to say Enter acts as OK. A test should check three things. Enter stores the page and returns Accepted. Escape returns without storing. Enter inside an open edit commits the edit and leaves the window open.